A block transfer to a real board misbehaves while it waits for a converter that is still busy. The wait lets go of the port between looks, and any other program that claims the port then sets the control lines its own way, dropping the strobe the board is waiting on. The wait must keep the strobe held on real hardware and still let go of the port on the virtual board.

There is a second problem. A key that stops a play or a recording also skips the closing silent block, so the board does not end on silence. That block should still be sent after such a key, and only Esc should skip it. Also, the converter-rate formula is written out in several places and should live in one.

Today Transfer_Block waits for the board's attention before each block in wait_for_board. On every look it calls disable_Mtask and asserts the strobe, polls HPI_ACK, then calls enable_Mtask so other programs can claim the port, and it returns false as soon as kbhit reports a key. That suits the virtual board, whose kernel answers other programs while this one's strobe is held. A real board answers nobody meanwhile, though, and another program's claim resets the control lines, which releases our strobe. So on a real port (platform::port_is_real) I keep the claim for the whole wait, and I make sure it is released if a key ends the wait while the claim is still held.

Play_Record sends the closing silent block with the same wait, so the key that stopped the transfer, still left unread, ends that wait at once and the block is skipped. I'll give Transfer_Block a default WaitEnd parameter. AnyKey keeps today's behaviour for ordinary blocks. Esc makes only Esc, peeked with bioskey(1), end the wait, and that is what the silent block uses. This is acceptable because the wait is bounded by converter_done plus kAnswerSlack. I'm adding Converter_Rate with each argument clamped to at least 1 and declaring it in this header. The WAVE header, Autoset_Rate, the panel's converter_rate and Start_Xfer_Hdr then all call it instead of repeating the expression. A test should check three things: a non-Esc key waiting does not skip the silent block; Esc does skip it; and on a real port the claim is never released mid-wait.